The test rig that sets up an advisor reply scenario still reaches into the app services' providers member to register and fetch a provider. That member is going away, and provider storage is moving to a repository built over the database and the key store. The rig needs to keep working after that move, with the same behaviour as before.

ReplyRig builds a provider draft pointing at the bench model's base URL, with needsKey set to false. It saves the draft through services->providers.add, then later reads it back with services->providers.byId to fill in `provider` before going to "/advisor". Services are being reshaped so that they no longer own a providers collection. Provider persistence now goes through a ProviderRepository built from the database handle and the key store. Without an update, the rig will not compile.

The simplest fix is a local ProviderRepository built from the rig's `db` and `*services->keys`, used for both add and byId. That way the insert and the lookup hit the same store the app reads from. I could keep a long-lived member on the rig, but nothing outside the constructor seems to need it. The advisor page probably reads providers straight from the database, so a short-lived repository is enough. The new include for provider_repository.h can sit next to the existing key_store include. Other tests that use services->providers will need the same change. The reply tests should still find the provider and show the bench model.